The CP932 codec has no single home. A separate unit holds it, and several source files each keep their own copy of the UTF-8 BOM bytes. The text-codec header also exposes a thin wrapper, cp932_can_encode, that only checks whether encoding works. The CP932 primitives and the BOM should come from one header, with a clearly stated contract, and the redundant wrapper should go.

Right now the text codec, profile file and text lines sources each define their own kUtf8Bom in an anonymous namespace. The CP932 decode and encode live behind a separate cp932.h. cp932_can_encode only reports whether cp932_encode returns a value. I want one inline constexpr kUtf8Bom in the text-codec header, and cp932_decode and cp932_encode declared there as well. The comments should state their contract: decode never fails and never drops a byte, a trailing lead byte included, while encode refuses rather than substitutes. Look-alike mapping stays a separate step in encode_for_player, and I am rewriting it as a table of pairs applied with replace.

Callers of cp932_can_encode need to move to cp932_encode(...).has_value(). cp932.h includes must switch to the text-codec header, and the CP932 implementation file has to include it too. I am also simplifying cp932_encode. Tests should check that a lone trailing lead byte decodes to a substitute, and that U+FFFD and look-alike-only characters fail to encode.